The scene-loading routine for the Brasmore Quellin screensaver has grown into one long function. It loads the pack, then sets up the cameras, heat haze, capture target, candle glow, bump materials, clock shadows and the picture over the mantel, with comments scattered between the steps. That makes it hard to read, review or change any one part without scrolling through all the others. I want it reorganised into clearly named, documented steps. Loading must behave exactly as before: the same results, the same order, the same log messages and the same return codes, including cancellation and failure.

Today `LoadScene` does everything inline. It reads the texture-quality setting, creates the `Scene`, adds the sound steps to the progress total, and installs the `Airplane01` load hook that turns mesh optimisation on and off. It then loads "brasmore.sss", returning `E_FAIL` if that fails or `E_ABORT` if loading was cancelled, and updates the hierarchy. After that it hides the heat-haze sheet, fixes the camera aspect ratios and field of view, builds the `AirRefractionGrid`, runs `SetUpFlames`, and creates `m_pAirTexture` with its 512 x 256 fallback. Later come the candle glow, optional `DisableShaderMaps`, the bump materials, the noise modifiers, fireplace objects, tree noise, the clock shadows and the picture textures. It finally returns a literal `0`.

The problem is not a bug but the shape of the code. Most blocks already have their own comment and mostly their own locals, so they are separate steps in all but name. Some steps were already split out (`SetUpFlames`, `SetUpNoisePositionModifiers`, `CollectFireplaceObjects`, `SetUpTreeNoise`), and the rest should follow the same pattern. I will pull out the pack load, the scene cameras, the heat-haze grid, its capture target, the candle glow, the bump materials, the clock shadows and the picture as private members. Each that has a comment gets it moved onto the function. `LoadScene` then reads as the sequence of steps, with the existing "Starting flames" and "Initializing flames" log lines kept around the same groups.

The only data one step hands to another is the scene camera, which the grid needs for `SetCamera`. Rather than storing it in a member or looking up `Camera01` a second time, I will have the camera step return it and pass it into the heat-haze step. That keeps the dependency explicit, and a null camera still reaches `SetCamera` exactly as it does now. The pack step returns an `HRESULT`, and `LoadScene` passes on anything other than `S_OK`, so `E_FAIL` and `E_ABORT` surface unchanged. The final `return 0` becomes `S_OK`, which is the same value.

Some edge cases need care. The sheet has to be hidden even when air refraction is disabled. In the heat-haze step I will hide it first, look up the two dummies and reset the grid, and only then return early on the setting, so `m_pAirRefractionGrid` still ends up empty when the setting is off. Hiding the sheet now happens after the camera set-up rather than before it. Neither step reads what the other touches, so that reordering looks harmless. The capture-target step keeps the display-mode query, the 1280 x 960 request on wide displays (probably the back buffer's size otherwise, when zero is passed), and the fallback. It also resets `m_bAirRefractionFailed` first, as now. In the picture step, the failure path still releases whichever texture loaded, so one missing file leaves the material untouched.

Everything else has to keep its order. `DisableShaderMaps` must still run before the bump materials, the clock shadows after the tree noise, and the picture last, after the "completed" log. The unchanged camera-setting block between the two log groups stays where it is. The class declaration needs the new members. Its comments on `LoadScene` should state the return codes, and the camera step's comment should note that it returns null when the pack has no camera.

A test should pin down behaviour rather than structure. It should check that a missing pack gives `E_FAIL`, that cancellation gives `E_ABORT` before any set-up runs, and that success gives `S_OK`. It should check that `Airplane01` is hidden both with and without `EnableAirRefraction`, and that the grid exists only when the setting is on. It should check that the `Halo01` and clock-shadow visibility rules and the picture's both-or-neither textures hold. Finally, it should check that the program log shows the same messages in the same order as before.